When a line is wrapped into a pane narrower than one wide character, a line feed that follows that character is split off into a piece of its own. A line feed is drawn as nothing and takes no cell, so it should stay on the same piece as the character before it.

In WrapLine, a line feed already counts as width zero. The break test, though, is `used + w > width && end > 0`. Consider "当\n" at one cell. The wide character goes in even though it is over-wide, because `end` is 0 at that point. Then `used` exceeds `width`, so when the line feed comes along with w of 0 the sum still exceeds `width`, and the loop breaks. The result is a lone "\n" piece, which contradicts the rule that a line feed never starts a piece.

The narrowest fix is to break only when the next character actually takes cells (`w > 0`). Clamping `used` or special-casing an over-wide first character would be wider changes. Zero-width characters then always join the current piece, which is the intended rule. The fuzzer's width invariant has to change to match. A piece like "当\n" is neither within the width nor a single character, so the check should strip line feeds before measuring. I'll add a parameterized case, "当\n" at width 1 giving one piece "当\n", alongside the existing line-feed cases.